When the headless station starts and finds a recovery file with rows an earlier run could not write, it only logs a warning that the window offers to store them. Nobody is at a window in headless mode, so those rows are never stored. They should be taken in automatically at start, before new logging begins, so that the earlier session ends up complete in the database.

Right now THeadlessStation::Start loops over Ctrl.Store.RecoveryFilesFound() and writes a warning for each file saying the window will offer to store the rows. In headless mode there is no window, so the rows sit in the recovery file until someone opens the GUI, if anyone ever does. I would rather not repeat the recovery logic here. The controller probably already has the flow the window uses, OfferRecoveredRows, which asks the UI through ConfirmEntry with kTxtImportRecoveredRows. So I call that from Start, before the "connecting" state. Then I override ConfirmEntry in the headless station so it answers yes to that one entry, logging an info line with the file, and answers no to every other entry so that no other question gets silently approved. The header needs the override declaration.

The test should lock the database at the stop, then start a second station. It should check that the info line names the recovery file and that the file disappears. It should also check that the first session's rows and its sTimeCodeEnd match the timecodes captured earlier.